The mismatch report in the wide-fill test, which lists up to four wrong pixels with their pixel and depth values and the expected ones, is built by a long chain of string concatenations that is hard to read and check. It should produce the same text, written as one readable format line.

For each of the first four bad pixels, `differences` builds the line by concatenating string literals with `std::to_string` of the coordinates, the pixel, the depth and the expected values. The result is right, but the wrapped expression makes it hard to see the layout. It also creates a temporary string for each piece. I want one format string that shows the whole line at a glance: "(%d,%d) pixel %u depth %u, want %u depth %u\n". I write it with `std::snprintf` into a local buffer and append that to `found`. This needs `<cstdio>`.

I pass the values as `unsigned{...}` so they match `%u`. The brace form rejects a narrowing conversion if `Pixel565` or the depth type were ever wider than `unsigned`. The 96-byte buffer is sized generously. Two ints and four unsigneds at full width plus the fixed text still fit. `snprintf` would truncate rather than overrun anyway. Each line must read exactly as it did before, so that failures show the same text.